When a window that uses a spare office process is shown and then hidden again quickly, the spare can be left behind. This can happen while the spare is still starting, while the office process is running, or while its pipe is being connected and warmed up. Hiding the window should end that spare at once and reap it, so that no stray office processes or zombie children pile up.

Showing `w.nds` begins bringing up a spare office. The spare goes through several stages: the process is launched, then its `OSL_PIPE_<uid>_orvel_calc_<pid>_*` pipe shows up in /tmp, then it is connected and warmed up. The existing tests seem to cover a spare that is never used and one that is finished. What probably goes wrong is that hide() only deals with a spare that is fully ready. A start that is still in flight, or a connect or warm-up still in progress, likely carries on, and the process is left running or unreaped. I want hide() to cancel whatever stage is active and to kill and wait for the child before it returns. Deferring the cleanup to a later callback would leave a window in which the child lingers.

The test needs to hit each stage on purpose. One row hides immediately. One waits until `officesOf(getpid())` is non-empty. One waits until the pipe file exists. After hide(), `childProcesses()` must already be empty, which means the child was reaped synchronously. The office list must also empty within a short wait, because the office may fork a grandchild that takes a moment to go away.